All the interface headers live in a single flat `interfaz` directory, which mixes dialogs, forms, support helpers and main-window pieces and is getting hard to navigate. Regroup them into subdirectories by role so related files sit together, without changing any behaviour.

This file holds the main window, its menus and section bar, the start dialog, the coach category chooser and the small dialogs. It pulls in nine headers straight from `interfaz/`: areasecciones, dialogoarchivo, dialogos, formulario, mensaje, preguntagrabar, rutas, twips and ventanaprincipal. Once the headers move into role-based subdirectories, those paths break. I split them four ways. Dialog headers (dialogoarchivo, dialogos, mensaje, preguntagrabar) go to `dialogos/`, formulario goes to `formularios/`, the rutas and twips helpers go to `soporte/`, and areasecciones and ventanaprincipal go to `ventana/`.

I am spelling out the full subdirectory paths rather than adding every new folder to the include path. With the folder in the path, a reader can see at a glance which group a dependency belongs to. While updating, I sort the includes alphabetically, which moves `ayudantes.h` up among them. Other sources that include these headers need the same edits, and the build files probably need the moved files listed too. A clean build is the real check here, since nothing should behave differently.